Rendering a lines-plan sheet to SVG takes the same three steps everywhere: the command-line lines runner, the GUI export, the tests and the benchmark each build a TSvgStream at the sheet size in mm, draw, and take the document. Each copy can drift from the others. A sheet should produce its own SVG text, so every caller gets the same output.

In RunLines, when O.Svg is set, the code builds a TSvgStream from Sheet->Width(), Sheet->Height() and "mm", calls Sheet->Draw on it, and writes Svg.Document() into the file added for *O.Svg. The GUI's WriteSheet repeats this. So do a free Svg helper in the linesplan tests and SvgSize in the benchmark. Because of this, four places include svgstream.h only to repeat one recipe. I am giving TLinesPlanSheet a const Svg() method that does these steps, and moving the svgstream include into the sheet's source. RunLines then writes Sheet->Svg() directly and drops its include. PDF keeps using SavePdf with Draw, because it needs the file name and title and draws page by page.

Sheet can be null when neither Svg nor Pdf is requested. The O.Svg guard stays, so the call is still made only when a sheet exists. The existing tests keep checking the width, height and viewBox string, now through Sheet.Svg(), so the output should match the old recipe exactly.